The info row produced by zinf_lesen is essentially empty for container formats such as Ogg Vorbis, Opus, WMA, MP4/ALAC, ADTS AAC, AIFF and WebM. Length, channel count, sample rate and bit rate do not appear, even though the media reader can determine them. These files should get the same technical fields that MP3, WAV and FLAC already get, so that listings and searches over a mixed library are consistent.

In the switch over the header format, zinf_lesen fills length, channels, rate and bit rate only for the formats it names. HIF_UNKNOWN simply breaks. The container formats the reader now recognises, such as HIF_OGG and HIF_MP4, never reach a case that copies anything out of the header, so their fields stay blank. I could write one case per container. But they all report through the same h.Stream structure and h.TimeSec. A single default branch covers all of them, and any container added later gets the fields without another edit. The branch fills the length from md::sekunden_als_text(h.TimeSec). It sets kanaele, rate and bitrate only when the stream values are greater than zero, so a stream with nothing known leaves those fields empty instead of showing "0 Hz". The field at t[2] stays empty for these files.

The test walks through one fixture per container under the media test data. For each it checks the exact length, "N Channels", "N Hz" and the empty t[2]. For the bit rate it only checks that the field ends in " kBit", because the computed value depends on how each reader estimates it and pinning the exact number would be brittle. The mono Opus file at 48000 Hz and the WebM video are worth including: one has a sub-second length and the other is a video container carrying audio.